The task dialog and the main contest frame do not reliably reopen where the user left them. Their place is stored from whatever rect the window reports at destruction, even when it was hidden earlier, and a stored place is applied with no check that it is still on the screen. The stored place should be the window's frame as last seen on the screen, including when it hid before closing. On restore, the window should land inside the screen and never be smaller than its layout needs.

Today the TaskDlg constructor parses "tskposition" with StoredWindowRect, clamps width and height against GetMinSize while passing -1 through, calls SetSize, and uses KeepPlaceWhenShown when both coordinates are non-negative. The destructor writes GetRect() through RectText. ContestFrame does almost the same with "position" and kDefaultPosition, but without the minimum-size clamp. Neither checks the rect against the screen. Both store GetRect() at destruction, after the dialog may have been hidden for a long time, so what lands in the config is probably not where the user last saw it. I can't rely on a hidden window's rect.

I am not patching each window separately. I'll move the logic into a shared place, windowplaces.h, with MoveToStoredRect (taking an optional default text) and a WindowRectKeeper member. Each window overrides Show so that hiding calls rect_.Leaving(*this) first, which records the on-screen place. The destructor calls rect_.Store with the key, and that writes the recorded place, or the live frame if the window never hid. This also lets ContestFrame's destructor drop its local ToolConfig and write "competition" on its own, still only when not abandoned. TaskDlg no longer needs startup.h. The least-size clamp now belongs inside the shared code, so the frame gets it too.

Tests should pin down several things. A stored rect smaller than the minimum comes back at the minimum. A rect partly off every screen is pulled inside. Hiding, then destroying, stores the place the window had when it hid. A garbage "position" text falls back to kDefaultPosition.